A batch run today reads only the inserts that sit directly in a drawing's entities section, one row per insert. Several kinds of blocks are therefore missed or miscounted. Dynamic blocks show up under anonymous names instead of their real ones. Blocks placed in other layouts' definitions are skipped. An array insert counts as one block, not as every copy. Blocks nested inside other blocks are never reached. The run should read all of these as the user's reading choices ask, count every row they produce, and state in the run report which extra reading was in effect.

Right now processFile wires an onInsert callback into forEachInsert. When readInsert reports a match, it bumps state.matched and state.nextRow by one. state.processed comes from the walk's insertsFound. runBatch passes only the text form down to processFile. Its report header lists the processed directory, the destination and the file type, and nothing about how the drawing was read. The walk itself is being widened elsewhere. It now takes reading choices (dynamic names, all layouts, array copies, nested blocks), and an insert record carries a copies count. So this file has to carry the choices through and account for multi-row inserts.

The main thing is that readInsert can no longer be treated as a yes/no. An array insert with copies greater than one writes several rows, since the sink has a writeRows taking a copy count. I'll have readInsert return a count of rows, with zero meaning no match. matched and nextRow then advance by that count instead of by one. Keeping the result in an if-initialiser means the zero case still skips the writeFailed update, which is the same shape as before. The other option was a separate copies lookup in the callback, but that would duplicate what readInsert already knows once it has decided to write.

processFile gains a const ReadingChoices parameter and forwards it to forEachInsert. runBatch takes it from inputs.reading, which probably needs a look wherever RunInputs is filled from the user interface. Callers of processFile elsewhere also need a check. For the report, a small readingLine helper builds "  Also read : " followed by the enabled choices, comma-separated. It returns an empty string when none are on, and runBatch only pushes a non-empty line, so a run with everything off reports as before.

Tests should pin down a few things. readingLine should give an empty result for no choices, and the right order and separators for several. An array insert should add its full copy count to matched and to the row counter. The report should gain the extra line only when some choice is set. insertsFound now counts each copy, so the processed total should be checked against that too.